When a generator writes an unsplit table with 16-bit entries because a distance does not fit in a byte, the reader rejects the file: its length is twice what the class expects. Such tables should load and probe correctly. A file truncated since cataloguing should fail to read, not come back as draws.

Today entry width comes only from the class's WideEntries flag. catalogue_part accepts a part only when its length equals part_bytes(cls, part), and read_entry picks 16-bit decoding from the flag alone. So a wide table written by the generator for a class without that flag is rejected. The length check cannot pass, and even a relaxed check would then decode the file as bytes. I want width to become a per-side property stored in TableSide, set either from the flag or when an unsplit, non-WideEntries file is exactly 2 * cls.size long. forget_catalogue must clear it. read_entry then branches on the stored width rather than on the class flag.

part_bytes moves into the header with a wide parameter, because read_block now needs it. A short read is allowed only to fill the table's true final block; anything shorter fails. Otherwise a cut file would zero-fill and read as draws. part_count keeps narrow sizing. Tests should probe a generated wide table by index and check that a truncated file reads as an error.